The Kou jump-diffusion call price, EuropeanCall::priceByKouJumpDiffusion, can return garbage for valid model inputs. When (eta1 sigma)^2 T is large, the closed form multiplies a huge exponential factor by tiny integrals, and cancellation wipes out every correct digit. Nothing reports this. Callers cannot tell a good price from a ruined one.

The price should stay accurate across the model's domain. For well-conditioned inputs it should be the exact same double as today. Anyone who needs more detail should also be able to see the closed-form value, a bound on its error, and whether the returned price is that closed form.

Right now priceByKouJumpDiffusion builds zeta, the tilted parameters and the two drifts in plain doubles. It calls Option::Upsilon twice and returns S U1 - K exp(-r T) U2. Upsilon's closed form adds A1 J1 to A2 J2 and the pi_0 Phi term. A1 is exp((eta1 sigma)^2 T / 2), which grows fast, while the I_n inside J1 shrink. Each factor can be correct to a few ulps and the product can still have lost all of its digits. The result is a call price that looks plausible but is wrong, and nothing flags it.

One fix is to always use a stable evaluation that sums positive terms. That would change every price for inputs that are fine today, and it would cost more. I would rather keep the closed form and find out, for each input, whether it can be trusted. So Upsilon turns into upsilon_with_bound, which returns the same double together with a running error bound. Every quantity carries a Bounded value through the Hh recursion, the I_n closed forms, the P/Q coefficients and the J sums. The call then repeats its own algebra in Bounded arithmetic: zeta, a = log(K/S), mu1, mu2, the tilted lambda, p and etas, and the discount. That gives a bound on C itself, scaled by kBoundSafety.

The acceptance test needs a scale. Every call price and put price is at most S + K exp(-r T), so I compare the bound against one part in 1e10 of that. The tolerance is loose next to the roughly 1e-15 that good inputs achieve, and tight next to any quote. If the bound passes, the price is the closed form unchanged. If it fails, I evaluate the same two truncated series through upsilon_stable, which sums positive terms, and price with S V1 - V2 K exp(-r T). I reuse the rounded a, mu and tilted values so that both paths describe the same series.

Edge cases decide when the fallback may run. The bound only means something in the model's domain: finite inputs, S, K, T and sigma positive, p in [0, 1], eta1 > 1, eta2 > 0, lam >= 0, and 0 <= n <= kMaxJumps. Outside that domain, or when the closed form is NaN or infinite, I return the closed form exactly as before. That way no existing result changes for bad input, including the NaN for n > 170. The tilted probability pTilde can come out one ulp above 1 in the domain. The P/Q sums then alternate in sign, so upsilon_with_bound needs an alternation factor, and it must report infinity when that factor cannot be bounded.

I am exposing the result as a free function, kou_call_evaluation, in its own header. It returns price, closedForm, bound and a certified flag, which lets tests and callers see which path ran. The member function simply forwards to it with T_ and K_. The put goes through put-call parity on a temporary call, so it picks up the fallback with no changes. Option::Upsilon's other callers, and the InClosedForm class that now takes Bounded arguments, still need a look to confirm they compile and still produce identical values. The per-process stack tables also grow a little.

Tests should check four things. For ordinary inputs, price must equal the previous closed form bit for bit and certified must be true. For large eta1 sigma sqrt(T), certified must be false and price must match a high-precision reference, while closedForm shows the old error. The bound must actually cover the closed form's error against the reference wherever the reference can be computed. Out-of-domain inputs, n = 171, and NaN arguments must return the old values and certified true.